The command-line renderer handles only one file per run, so a folder of stems means one run per file. It also cannot produce the two listening views the plug-in offers: only what the enhancer changes (`--delta`), and output kept as loud as the input (`--match-level`). Files that recorders and tools leave behind, with length fields never filled in, pointing past the end, or cut short, should render the frames they actually hold, with a short note, instead of failing or misbehaving. Batch rendering (`--out-dir`) should keep going past a bad file and report the failure at the end.

Today `run` builds one `OrvaneAudioProcessor`, sets the quality, applies the preset and then each `--set` value inline, and does one of three things: lists presets, renders the demo clip, or renders exactly one INPUT to one OUTPUT. `parseArguments` rejects one file or more than two. `openInput` passes the whole file to `formats.createReaderFor`. When that returns nothing, the only message is "not a readable WAV, AIFF or FLAC file". The reader's length then drives the render loop and the progress bar, so it probably comes from whatever the header claims.

I will take the setup steps (quality, delta, match level, preset, single parameters) out into a `configure` function so that the single render and a batch set processors up the same way. `run` still calls it on its own processor before any audio is opened. That way a misspelled preset or a bad `--set` value stops the run before any file is written, even in batch mode. The delta and match-level switches call `setDeltaOn` and `setMatchLevelOn` on the processor. The state tests around them suggest match level is stored with the host state and delta is not, but that has no effect on offline rendering.

For `--out-dir`, each input renders through a fresh processor. Reusing one would be simpler, but the match-level gain follows slowly and the effects have tails. A single processor would carry that state from one file into the next, and a file would sound different in a batch than on its own. The output is the input's own name inside the folder. The folder is created if missing, and the run is refused if the path is a file. Two inputs with the same file name would write to one output, so I track the names already used, case-insensitively where the file system is. The later one is refused, and the earlier output is never overwritten. Each failure is printed as a single line and counted. If any failed, at the end there is a summary and exit status 1. An interrupt (exit code 130) is rethrown so the remaining files do not start. If the out-dir is the inputs' own folder, `checkNotSameFile` inside `render` still catches it per file. When `--out-dir` is given, parsing accepts any non-zero number of files and skips the pair check.

For the progress bar, a label such as "3/12 vocals.wav" tells the user which file is running. `finish` then has to clear the label's width plus the separating space as well as the original 48 columns. Otherwise leftovers of the label stay on the line.

Opening input I will move behind `openAudioInput` in its own header. It takes the formats whose extension matches and a way to create the stream. It returns the reader, an error text, and an optional note when the length had to be corrected, and the caller prints the note as a single "note:" line. Keeping it separate from the command lets the damaged-header handling be tested without going through the whole process. The checks on channel count and the rest stay where they are. The usage text needs the third form and the three new options. It also needs the warning that match level measures over roughly three seconds and that its gain follows slowly, so the opening seconds are not yet matched.

Tests should pin down several behaviours. Damaged WAV and AIFF files, with zeroed or oversized chunk sizes, audio cut mid-chunk, or both, render exactly the frames present with one note. A file with no frames or an unsound header is refused. A batch with one bad file still renders the others and exits 1. Duplicate names keep the first output. Each batch output matches a single render of the same file with the same settings.